The two native emitters each carry their own copy of the same per-operation dispatch: a large switch over every translated op code. Each also carries its own copy of the loop bookkeeping: emitting a loop's hoisted preheader operations, and pushing and popping the stack of open loops. Adding an op kind or adjusting loop handling means editing both backends identically, and they can silently drift apart. The dispatch and the loop bookkeeping should live once in the shared emitter base. Each backend should only say how to emit each kind of operation. The generated code must not change.

Right now this emitter's `emit(op, i)` switches over every op code. It does some of the work inline, such as integer and real moves, conversions, random draws and increments and decrements, and hands the rest to helpers like `emit_int_arith`, `emit_compare`, the print and input calls, and the loop methods. The other backend has the same switch, case for case, with only the instruction sequences different. The shared base drives the main loop and calls `e.emit(t_.ops[i], i)` on the derived emitter. The op-code-to-action mapping is backend-independent, yet it is written twice.

Loop state is also handled per backend. The x86 `prologue` ends by pushing `t_.size` onto `loops_` as an outermost sentinel. `emit_loop_start` first emits each operation in `p_.preheader[i]`, checking `is_pure`, setting `current_ = k` around each and restoring `current_ = i`. Only then does it set up the pass counter and push `i`. `emit_loop_end` reads `loops_.back()` for the counter, decrements it, branches, and pops only while more than one entry remains, so the sentinel stays. None of this depends on the instruction set.

My plan is to move the switch into `NativeEmitter` as a protected `emit`. It will cast to `Emitter&` and call one method per kind. I'll split the inline cases here into small methods: `emit_move_int`, `emit_move_real`, `emit_int_of_real`, `emit_real_of_int`, `emit_rand_int`, `emit_rand_real`, `emit_step_int` taking an int delta, and `emit_step_real` taking a double delta. Inc and dec now pass ±1 or ±1.0 from the base instead of each branching on the op code, and the bodies stay otherwise as they are. I'm choosing CRTP dispatch over virtual methods because the base is already a template over `Emitter` and already calls into it statically. The sentinel push moves into the base just before `e.prologue()`.

The loop bookkeeping needs care in ordering. The preheader emission has to run before the derived loop-start code, and it probably belongs in the base's handling of `T_LOOP_I`/`T_LOOP_R`, recursing into the base `emit`. The push of `i` must come after the counter setup. The conditional pop must come after `emit_loop_end` has used `loops_.back()`, and it must keep the `loops_.size() > 1` guard so `break_target` still finds the sentinel after the outermost loop. I still need to check that no `prologue` body reads `loops_`, since the sentinel is now pushed before it runs rather than at its end.

Other things have to change with it. The per-kind methods are private in the derived emitters, so the base needs access, probably through a friend declaration or by moving them to a wider section. The other backend loses its switch the same way and gets the matching split methods. The header's description of what an emitter supplies changes from "emit (one operation)" to one method per kind of operation. Any remaining call to `e.emit` has to become the base's own `emit`.

Because this is a pure restructuring, the test that matters is that both backends emit the same code as before and programs give the same output. The cases to cover are nested loops with and without breaks, a break out of the outermost loop, loops with hoisted preheader operations, real-count loops, and guarded and unguarded integer increments and decrements. Interrupt stubs inside nested loops are also worth a run, since they depend on the innermost loop's counter being on top of `loops_`.